On systems that have no converter for CP932 text, the CP932 conversion tests and the batch tests that read Japanese CSV fail, though nothing is broken. The suite should skip them there. It should also check that `--encoding cp932` is refused with a clear usage message before any row is read.

Today the CP932 tests in this file are plain TEST cases under Cp932Test. They assume the platform can convert CP932, so on a system without that converter they fail instead of reporting that they do not apply. `Cp932Source::Available()` answers that question. The clean fix is a fixture, Cp932ConversionTest, whose SetUp calls GTEST_SKIP when the converter is missing. The conversion tests then become TEST_F cases and none of them needs its own guard. The `Decode` helper probably relies on the converter too, so any other test in this file that calls it still needs a look.

The batch tests need the same guard, applied inline. They also need a reverse test that runs only when the converter is missing. That test should pin down exit status kExitUsage, empty output, and an error that starts with the "no converter for CP932 text; save the table as UTF-8" message. The unreadable-input loop should skip cp932 in that case, because the encoding is refused before anything is read.